Making an animated GIF from the output dialog cannot be stopped partway. The run keeps the dialog busy through progress callbacks that repaint it. The GIF maker should run so that it can be asked to stop. A stopped run should write no file, leave any older GIF in place, and tell the dialog it stopped rather than failed.

Today the header declares MakeAnimatedGif with only photos, job and an optional progress callback, and the comment says progress is where the dialog repaints. That no longer matches the album page, which now posts progress back instead of calling QCoreApplication::processEvents from its progress lambda. The PDF, video, album and HTML makers are all gaining an optional const TStopFlag* stop from uWorkerRun.h, and the album page now runs its maker through RunOnWorker, posting progress back. The GIF maker should follow the same pattern, so its caller can do the same.

I add a trailing stop pointer defaulting to nullptr, so existing calls still compile. I also add a Stopped field to TGifResult, so the dialog can tell a stop apart from a failure and say nothing. Stop is checked after every frame and photo, where progress runs. The writer discards the unfinished file, so an old GIF stays. Tests should pin that a stop sets Stopped, gives the stop message, writes no new file and keeps the old one. They should also check that a null stop behaves as before. The GIF page of the dialog still needs moving onto the worker.